The child-process interface is being reworked. Spawn failures will come back as an OS error code rather than a bare false, and a finished child will be reported as a decoded end (exited with a code, or killed by a signal) rather than a single int with the shell's 128 + signal folded in. The private CUPS helper must keep working on top of it. It should still start cupsd and wait for its socket, stop it cleanly, and keep Run's contract: the exit code, 128 + signal when killed, and -1 on spawn failure or timeout.

Today PrivateCups leans on the old shape of ChildProcess. Run treats a false return from Spawn as failure. It calls Wait(60000, code) and returns code, which already carries 128 + signal for a killed child, or -1 on timeout. Start polls TryGetExitCode with a throwaway int until the daemon has ended or the socket accepts a connection, for up to 5000 ms. Stop sends SIGTERM and, if Wait(10000, code) fails, kills the daemon. None of these calls survive the new interface. Spawn now returns a std::error_code, which is truthy on failure, so every `!Spawn` check has to flip, and that inversion is the easiest thing here to get wrong. Wait and TryGetEnd now return an optional ChildEnd.

In Run I rebuild the old number locally. An Exited end returns its code, a Killed end returns 128 + code, and an empty optional (a timeout) returns -1. I could push ChildEnd out to Run's callers instead, but they probably compare against plain ints. The interface's point is that only the code that wants the shell convention should produce it, and this helper is that code. Since it is POSIX-only (it uses ::kill and SIGTERM), a Killed code here is always a signal number. Start's start-up failure message stays the same fixed text. Start and Stop only need to know whether an end exists, so they just test the optional.

A test should pin down several cases: Run returns a child's real exit code, 128 + signal for a signalled child, and -1 when the program cannot be spawned or overruns 60 seconds. Start should fail with its message when cupsd is missing, and Stop should end a running daemon.